Every time a field gains focus, the keyboard toolbar is rebuilt and given its tint again, even when that tint has not changed. Each repeat tint makes the bar remake its item views and rewrite the button title attributes, which is wasted work on every focus. Setting an unchanged tint should leave the bar and its items alone, and a genuinely new tint should still reach everything.

KBToolbar::setTintColor currently always calls ui::Toolbar::setTintColor. Per the existing behaviour, that tells the bar and its views about the tint and remakes the item views. It then pushes tintColor() into every item. Because the toolbar is refilled on each focus with the tint it already had, that remake runs for nothing. I'll compare the incoming colour with ownTintColor() and call the base setter only when it differs. I compare against the bar's own tint and not the effective tintColor(), so that explicitly setting a colour equal to an inherited one still records it. I still push the resolved tint to every item, because items replaced on refill need it. I read tintColor() once before the loop.

On the item side, KBBarButtonItem::setTintColor rewrites the title attributes even when the foreground colour is already the requested one. It should return early in that case, but only when the colour is non-null, since a nil request still has to clear the colour. A screen-chosen title colour must still win. Tests should pin down that the same tint applied twice keeps it, and that a new tint after a repeat is still followed.